When the schedule writer starts while another program holds the SQLite database file, it cannot open the database. Queued marks then wait and retry with no signal at all, so nobody learns why nothing is written. Such an open failure should be reported as a refused write, just as a lock is. Marks should still be written once the file is released. A server that cannot be reached should keep being reported as an outage, as it is today.

Today, when ensureOpen fails, it keeps only the error text in m_openFailure and logs a warning when that text changes. In process, the jobs that can no longer wait are erased and finished, and then the retry timer starts. For a lost connection the owner probably already hears about it through connectionLost. For any other failure, such as a file held exclusively by another program, the remaining jobs wait without anything being told to the owner. I will store the failure kind next to the text, in a new member m_openFailureKind that defaults to Other. I set it whenever opening fails.

After the expired jobs are handled, if jobs remain and the kind is not ConnectionLost, I emit writeFailed for the front job. The Failure carries "the database cannot be opened: " followed by the stored error, plus the stored kind. This makes it look like any other refused mark, and the wait is no longer silent. ConnectionLost is skipped so an outage is not reported twice. This fires on every pass while the open keeps failing, which is probably acceptable, much like repeated lock refusals. The test holds begin exclusive on another connection. It then expects writeFailed with kind Locked, no connectionLost and nothing written, and finally expects the mark written once the other connection closes.